Clipping an open offset path is slower than it should be. Each source segment is filed under every grid cell of its bounding rectangle, so a long slanted segment fills a large block of cells it never comes near. That also makes finer cells too costly to use. Meanwhile a nearness test still has to look past a point's own cell to find the segments that may lie within the distance of it. Each segment should be filed only in the cells that hold points within a given distance of it, so that a point can find everything near it in its own cell alone.

Today the grid frame turns a coordinate into a column or row through a private helper. That helper sends anything below one cell, and any NaN, to cell 0, and caps the result at the last cell. The open clip builds its index on top of this from each segment's bounding rectangle: the columns from min to max x, the rows from min to max y, and every cell in that rectangle. For a diagonal segment the number of cells grows with the product of its spans, not with its length, and the rectangle is not widened by the distance. So a lookup has to check neighbouring cells as well. I want the clip to use cells a few times smaller than before and to look in one cell only, and the rectangle approach cannot support both.

I'll give the frame a method that visits the cells near a segment column by column. It orders the endpoints by x and takes the columns from lo.x − pad to hi.x + pad. For each column it works out the y range of the part of the segment within pad of that column's edges, with t clamped to [0, 1], and visits the rows from that range widened by pad. In the end columns it uses the endpoints themselves. When dx is zero, the whole y range applies. This is a little generous where the segment is slanted, but it never misses a cell. The coordinate-to-cell helper becomes public so the clip can map its own boxes, probably the mitre reach boxes, the same way. The border cells keep standing for everything outside the frame, and NaN still lands in cell 0.

Several other files need work. The clip's index must switch to this method, widened by the distance plus a small margin and covering the mitre reach. Its lookup must then check only the point's own cell. Any other callers of the old private name need a look. Tests should check the following. A long diagonal segment must not be filed in the far corners of its bounding box. Every point within pad of a segment must find it in its own cell, including at the endpoints and across column edges. Swapping a and b must visit the same cells. Vertical, horizontal and zero-length segments must work. Segments outside the frame must land in the border cells.